When the records are hidden or let go, for example when the database locks or is reopened, an open print preview stays up. Its pages keep showing records that should no longer be visible or that belong to the old database. The preview should close along with the records.

HideRecords and LetGoOfRecords already clear everything that shows records. They empty the record list, clear the details pane through ShowDetails(nullptr), and HideRecords also forgets the search. LetGoOfRecords also empties the tree. A print preview window is not part of that cleanup, but its pages are rendered records too, so it outlives the lock or reopen. I'll give CPrintCommands an EndPreview that closes the preview if m_view.GetPrintPreview() returns one. Both paths then call it right after ShowDetails(nullptr). Closing the real preview window seems better than just resetting s_bPrintPreview. Closing probably triggers the normal teardown, OnViewDrawn, which hands back the plug-in busy state and the dialog toolbar. That teardown path still needs a check.

If no preview is open, EndPreview does nothing. In HideRecords it runs before the search is forgotten and m_hiddenDisplays is cleared. A test should open a preview, then lock or reopen the database, and check that the preview is gone and the toolbar is enabled again. It should also check that both paths work when no preview is open.